The Japanese conversion tests have grown messy. The file has two helpers that do the same thing: toSeven only forwards to convert, and convert copies the plumbing of run by hand. It also defines its own hex-dump helper, which probably matches one the other i18n tests already share, and it keeps an array of seven-bit variants that nothing reads. I want one way to run a conversion through a string source and destination, the shared hex helper used in place of a private copy, and the dead code gone. Every test should still check the same bytes.

Right now the test file has a convert helper that opens a StringSource and a StringDestination, calls Translate with the two encodings, and returns the result. There is also a run helper that does the same open-and-collect work around a plain function pointer of type void(*)(Source&, Destination&). A third helper, toSeven, just calls convert with the same arguments, and the tests use toSeven and convert interchangeably. On top of that there is a local hex function built on snprintf, and a sevenBitVariants array that no test appears to read.

The cause is drift. Each helper was added for one need, and the code that sets up the source and destination now lives in two places. toSeven adds nothing; it only suggests that seven-bit targets work differently, and they don't. Keeping both names makes readers wonder which one to use.

I want run to be the only place that builds the source and destination, and convert to be a thin wrapper over it. A capturing lambda that holds from and to cannot decay to a plain function pointer, so Converter becomes a std::function<void(Source&, Destination&)> and run takes it by const reference. That needs <functional>. I could instead leave convert alone and drop run, but run probably also serves tests that call one-argument converter functions directly, so keeping run as the core keeps both paths. Every toSeven call site switches to convert. The strings passed in and the expected byte strings all stay exactly as they are.

For hex, I'll pull in the shared version through an I18nSetup.h header with a using-declaration, i18ntest::hex, so the existing unqualified calls keep working. Before that I need to check that the shared hex really uses the same format, uppercase two-digit bytes each followed by a space. Several assertions compare hex output on both sides, so a change in format would not break them, but failure messages and SCOPED_TRACE output would read differently. I also have to confirm the header exists and is on the include path for this test target. Dropping sevenBitVariants is safe only if no test refers to it. The japanese array is still used by the round-trip test, so it stays.

Changing Converter from a function pointer to std::function is source-compatible for callers passing plain function names, because those convert implicitly. Any call site that passes nullptr or compares a Converter to a pointer would behave differently, so those are worth a quick search. Losing the local snprintf use means the file may no longer need <cstdio>; it never included it directly. Other files in this batch are trimming and fixing their includes too: one drops <cstring>, another adds <iterator>. Those edits are separate from this one but follow the same tidying.

There are no new behaviours to test. The tests that must keep passing as written are the ones that matter. The escape sequences for NewJIS, OldJIS and NECJIS, dropping out of two-byte mode before a line feed, merging voiced marks on half-width kana, writing a question mark for an unconverted Shift-JIS pair, and the supplementary-plane conversions all pin down that routing through run and the lambda produces the same bytes Translate produced before. If any of them changes, the refactor broke something.